A character set stored in a project file does not reliably reach the setup we generate. The setup engine reads it as "UI" / "CharSet", but opening a project only looks for "Charset", and generating the setup's product script does not carry the project's value over. A project built for, say, code page 238 can open with the wrong value or produce a setup using the default. Either spelling in existing project files should be honoured, and the value should survive save, reopen and generation under the key the engine reads.

Today ReadProjectScript fills project.Charset only from "UI" / "Charset", a spelling the setup engine does not use. WriteProductSections sets the pages, font name and string file on ui_ and never sets the character set, so whatever WProjectData::Charset holds never becomes "UI" / "CharSet" in the setup's product script. A file that spells the key "CharSet" loses its value on open, and generation drops the value either way.

On reading I try "CharSet" first and fall back to "Charset" when that key is missing or empty. The empty case matters: a file can carry an empty "CharSet" next to a real "Charset", and an empty value should not hide it. Reading both keeps older files working without rewriting them. On generation I call ui_->SetCharSet with the project's value, passed through OneLineValue so a line break in it cannot split the product script, and with "0" when the field is empty. A comment on Charset notes that it is kept as the file holds it and that empty writes "0". The project-file save path probably already writes "CharSet"; that needs a look, and it should never write the lowercase form.

The test checks that a fresh project script has "CharSet" set to "0" and no "Charset". Then, for each spelling, it stores 238 under that key with "CharSet" blanked, opens the script and expects "238". It saves the project, reopens it and expects the same value. Finally it generates the product script and checks "CharSet" is "238" and "Charset" is absent.